The smoothed tracking stream cannot be paused or resumed. Those requests are not passed on to the stream it wraps, and when that input fails, the smoothed stream copies the state but not the reason. It should pause, resume and report failures the same way its input does.

Today SmoothedTrackingStream forwards open, start, stop and close to its input by calling the input's async operation and waiting on it. It has no pauseImpl or resumeImpl, so pausing the smoothed stream never reaches the input. Its stateChanged handler calls changeState(newState) without a reason, so a failure in the input shows up here as a bare failed state with no explanation. The playback stream is gaining pause and resume in the same effort, so a smoothed playback stream should be able to pause as well.

I will add pauseImpl and resumeImpl overrides in the same form as the others, returning m_input->pauseAsync().get() and resumeAsync().get(). I will also pass m_input->failureReason() into changeState. Because state is mirrored from the input's signal, I don't track pause state myself. The class comment has to mention pause, resume and failure. A test should pause the smoothed stream and check that both streams are paused, then resume and check that both run. It should also make the input fail and check that the smoothed stream shows the same reason.